Saving machine state is slow because it scans all of high RAM to find the pages that are not zero. Loading is slow because it clears the whole region first. Most games touch only a few pages, so nearly all of that work goes to zero memory. Saving and loading should cost time in proportion to the pages a game has actually written. The saved bytes must stay the same, including which pages appear and in what order, so existing states and round trips are unaffected.

Right now walk_high_ram, when saving, goes through every one of the HIGH_RAM_PAGES pages. It ORs each page's words together and writes out the ones that are not all zero, with their index. When loading, it does a fill_n of zeros over all of HIGH_RAM_BYTES before reading the listed pages. Both passes touch the full 16 MiB on every save and every load, even though most of it is probably zero.

I want to give board a per-page byte array, high_ram_used, meaning "this page may be nonzero". Every bus write to high RAM sets it, and so does a state load. That makes HIGH_RAM_PAGE_BYTES necessary in the header, so I move the constant out of this file's anonymous namespace. When saving, I skip pages whose entry is clear, but I keep the any-nonzero check. A page can be written and then zeroed again, and it must still drop out of the state, so the output stays byte-identical to today's. When loading, I clear only the pages that are marked, then reset the array, then mark each page the state lists. The invariant that a clear entry means an all-zero page then holds after the load.

The invariant is only as good as the write paths. Each of write8, write16, write32 and write64 into the high RAM window still needs a look, to be sure it sets the flag for the page it hits. Any code that writes high_ram directly needs the same check. A bad page index in the state still fails the load before that page is marked. The test should write through the bus at every width into different pages, including near a page's end, such as offset 0xFFFE for the 16-bit write. It should then check that the saved state lists exactly those pages in ascending order.